Loading a font text today says nothing when the file holds more than its kind needs. A Jukta512 font read as Hindi just yields the first 128 records, and the extra data passes without notice. There is also no cheap way to learn how many values a file holds. Callers need to know whether input continues past the values a kind needs, and to count a file's values, and both must stay bounded even on a very large file.

Right now readFontValues reads exactly valueCount(kind) fields through the FieldReader, converts them, throws the first failure, and returns. Anything after that is left unread. I want a second overload that takes a bool& moreFollow. After the values it asks reader.next for one more field and reports the answer. That looks only one field ahead, so a huge trailing file costs only one field more. The old overload just forwards to the new one and drops the flag, so current callers keep the same behaviour. For counting, I avoid loading or converting anything. countFontFields runs reader.next until it reaches a limit, so the caller decides what the work may cost. The counted fields are not converted, which means the count says how many values a file holds, not whether they would load. Each needs a file wrapper through withPathOnError, so errors carry the path, the same as readFontFile.

Edge cases the test should pin down: a trailing "\r\n" counts as an empty field, so moreFollow is true. A stray "x" after the values sets it too. A Jukta512 text read as Hindi gives true, and read as Jukta512 gives false. For counts, a Hindi text with a large limit gives exactly kHindiCount, and a Jukta text stops at the limit. An endless stream from test::EndlessSource must stop at kJuktaCount + 1, which shows the counting really is bounded.